On an X server with no compositing manager running, such as a plain X session, most remote desktops or Xvfb, the installer's frameless rounded dialogs go wrong. The server does not respect stacking for overlapping translucent windows. A dialog that sits under another can show through it and take the clicks meant for the one on top. I want the dialogs to look right and take input correctly there, with rounded edges blended against the main window's dark background. They must still be truly translucent wherever the screen composes windows, so that normal desktops look the same as now.

Right now setUpFramelessDialog always sets WA_TranslucentBackground. The dialogs, such as direxistdialog, direxistdialogex, processexistdialogex and DraggableDialog, derive straight from QDialog. With no compositing manager, the X server paints overlapping ARGB windows in paint order instead of stacking order. Translucent dialogs then bleed through each other and take each other's clicks. The fix is to choose at runtime. I will keep translucency when the screen composes, and otherwise draw the window opaque, with a mask shaped like its rounded panel. Stacking then works normally again.

Detection goes in translucencyShown(). Off X11 it returns true, because Wayland and Windows compose, and so does the offscreen platform for grabs. On X11 it asks QX11Info::isCompositingManagerRunning(). For the opaque form I would rather not hard-code a corner radius. Instead drawOpaque renders the window into a transparent ARGB image and builds the mask from every pixel with nonzero alpha, scanning runs per row. This follows whatever the stylesheet draws. It then clears WA_TranslucentBackground, also clears WA_NoSystemBackground, which the translucent attribute leaves set, and fills the palette's Window role with kOpaqueBackdrop. That is the dark of the main window, so smoothed edge pixels blend into a colour that matches what lies under them. Visual format is fixed when the native window is created, so the choice has to happen before the first show. A FramelessDialog base that overrides setVisible is the natural hook. It acts only when the dialog is about to become visible, is not yet created, is still translucent, and translucency is not shown. A dialog keeps its form for its lifetime even if a compositor starts or stops later. That is acceptable because each dialog lives for one run. FramelessDialog adds no Q_OBJECT, so to Qt the dialogs stay direct QDialogs. DraggableDialog and the three dialog classes must switch their base to it.

A unit test should build a rounded panel and call drawOpaque. It should check that both attributes are cleared, that the mask contains exactly the pixels with nonzero alpha, that some edge pixels are partial, and that the opaque grab has full alpha everywhere in the shape, with edge reds lying between the backdrop and the panel. End-to-end checks under Xvfb should compare what the screen shows against the dialog's image composed over the backdrop.